Games played in the play screen leave no trace once they end. A player who sets a high score cannot watch it back, and nobody can check that a saved game still plays out the same way under the current rules. Every finished or abandoned game should be recorded. A score that takes a row in the table should keep its game so it can be watched from there. Recorded games should also be watchable and checkable from the command line, for example with `--verify-replay`. A watched game must play out exactly as it was played.

Right now PlayFrame does everything in one pass. It reads the player's devices once into an ActionRecord, draws the background, panels, captions, counters and next piece, clears game events, and runs HandleGameKeys. It then calls ReactToGameEvents, applies gravity, draws the well, locks the piece and reacts to events again. ReactToGameEvents returns nothing: game over starts the transition and abandoning returns to the menu. BeginNewGame resets the game and starts the fade timer from game.lastFallTime. To replay a game I need to drive this same frame from recorded input instead of live devices, and today the read and the run are welded together.

So I'll split it. PlayFrame keeps the single device read, records the held actions for the frame as not paused, and hands them to a new RunPlayFrame. A watch screen can then call RunPlayFrame with the actions from its record. Paused frames never reach PlayFrame, so the frame loop has to record those itself, with the paused flag set. The screen table also needs a watch frame, and the game-over screen should end watching instead of moving on to the high score entry.

Recording input alone isn't enough, because the random generator is also drawn by the sounds, and those draws sit between the rules' own. My choice is to bracket the rules' parts: the key handling as one part, gravity through locking as another, and ResetGame in BeginNewGame under the second. I thought about snapshotting game state each frame instead. That would be far larger, and it would stop checking that the rules themselves reproduce the game. Hooking every generator draw without these brackets would make sound playback part of the record. Small wrappers choose record or playback depending on IsPlayingBack, and the same goes for the end of a game: a live game finishes its recording, a watched one is checked against what its record says.

Escape needs care. In a live game, abandoning leaves at once and the rest of the frame then runs on the fresh game, as it always has, and I keep that. In a replay there is no fresh game to continue with. ReactToGameEvents will return a bool: on Abandoned during playback it checks the ending, ends watching and returns false, and RunPlayFrame then ends sprites and returns early. The second call after locking ignores the result. That is probably fine because abandoning comes from the key handling, but I want to confirm it. The fade timer is another trap. A replay's lastFallTime comes from a clock reading taken long ago, so during playback the fade starts from NowMs instead.

The player should also see that they are watching, so the shared top of the screen draws a REPLAY caption in the counters' panel during playback. I'll pull that top half into DrawPlayScreenTop and add DrawPlayScreenStill, which draws the screen with the well and no rules, probably for the watch screen's paused frames.

On the tests: a corpus of real recorded games should cover a level past five, garbage rows, an abandoned game and an unfinished one, and each should verify as matching. The command line should exit 0 and print the score line for a good file, 1 when a record's stated result is altered, and 2 for a file that can't be read as a replay.